The systems tests leave several rules unchecked, so a regression in them would pass unnoticed. Nothing confirms that an above-altitude failure trigger uses height above sea level rather than above the ground. Nothing confirms that failure slots from 138 upward wait for the armed command whatever their trigger. The cabin pressure controller's target and rate rules, the gyro spin-up and run-down rates, and the turbine auto-ignition lamps are also untested. Please add tests that pin each of these to exact, hand-worked numbers, so later changes to the simulation cannot quietly alter them.

All of these behaviours already live in the systems code, in the failure trigger pass, FLUIDS_cabin_pressure, GYROS_update and ANNUNCIATORS_update. The existing failure test covers time, speed and command triggers, but not altitude against terrain or the high slots. Each rule needs a number worked out by hand so a test can hold it. Where I infer the rule from the arithmetic, I still need to check it against the functions before trusting it.

For the altitude trigger I raise terrain_height_m to 800 m and set the NAV1 threshold to 1500 m. The plane's elevation in this test is 2000 m, so its height above the ground is only about 1200 m. The slot should fail only if the trigger reads elevation. I print f.elevation and f.y_agl on failure to make a mismatch easy to read, and I put the terrain back to 0 so later steps are not disturbed. For slot 138 I give an above-altitude trigger a threshold of -1000 m, which any altitude passes. It must still not fail until the armed command fires, and then it must fail with slot 140 and ADF1 in the same pass. Putting it ahead of the existing command step reuses that step.

For the cabin I fix standard pressure, so pressure altitude equals the 3000 m elevation. I run each case from a cabin altitude of 500 m and a set altitude of 2000 m, at a period of 0.05 s and a frame_clock of 100. With no allowed pressure difference, the cabin should follow the plane: rate vh_ind and altitude 3000. With bleed air off it climbs toward pressure altitude at 0.05 per second of gap. With bleed on it closes the gap to the set altitude at 0.1, limited by cabin_vvi_set_m_msec. While the pressure test timeout lies ahead of the clock, the target should be pressure altitude less 30.48 m. The max_allowable_altitude case of 2500 m, below the plane's altitude, expects a rate of 200, not 150. I still need to confirm in the function how the target is formed there before fixing that number. In the pressurised cases the new altitude should be 500 plus rate times dt.

For the gyros I set total_flight_time_sec past start-up so no new start errors enter. At full vacuum a stopped gyro should gain dt/5. At zero power a half-spun gyro should lose spin times dt/60. With partial power both terms apply as a first-order lag toward the power, at dt/60. I use a tight 1e-6 tolerance because the arithmetic is exact enough to hold it.

For auto-ignition the test expects a per-engine bitmask. It uses a free turbine at 9.9 % N1, a fixed turbine at exactly 10 % and a carburetted piston at 0. Only bit 0 should be lit, which pins the bound as strictly below 10 and shows that pistons never light. Dropping the fixed turbine to 9 % should give 3, lighting its bit as well.

The edge cases I mean to hold are the strict 10 % bound, the vertical-speed limit clamping the bleed-on rate, and the high slots ignoring their own trigger. Other test files are gaining similar hand-worked cases at the same time, but this file's part stands alone. The fixture presumably resets the globals I touch between tests, but I restore terrain_height_m myself to be safe. That fixture reset still needs a look for the pressure block and gyro_spin.